Deleting a picture in the viewer can leave later navigation lost. Once the file list notices the file is gone, it moves its current item, and keys then step from the wrong place. For example, after deleting the last file, Page Up does not reach the picture before it. Stepping should go on from where the deleted file was.

Today mnuDeleteClick deletes the file and then guesses. If the list's item at ItemIndex no longer names the deleted file, it assumes the list has already let go and loads that item. Otherwise it sends Page Down when another item follows. Later keys go through NavigateIndex from the list's current item. When the list drops the file afterwards, its current item moves up, so stepping starts from the wrong neighbour. I want to remember the deleted file's place and navigate from that gap. The header needs a NavigateFromGap beside NavigateIndex. Because the items after the gap have moved up one place, Page Down or a forward Space takes the item now at the place. Page Up or a backward Space takes the one before it. Space wraps at either end. Page Up from place 0, Page Down from the end, and an empty list all give -1. Home, End and random order behave as from an item.

I clamp the place into 0..count, so a stale place past the end counts as the end. The delete handler captures the place before the list can change, and it only pages down when something actually follows. The tests should cover each gap case alongside the item cases in KeysLeadToTheirPictures. One viewer test should delete the last of three files, let the list shrink, and check that Page Down stays put while Page Up shows b.bmp.